A screen's main area is stored as two work files: a page list and the page data it describes. Today each is saved on its own, so a process killed between the two writes leaves a list that does not match its pages, and the next start sees a damaged or disagreeing pair. Saving one screen's list and pages, including erasing both, should happen as a single change: after a kill at any point the folder should hold either the old pair or the new pair, and a change cut short should be completed or dropped when the program next starts.

WorkFolder already makes one file's change survive a kill. WriteWhole writes a temporary file, syncs it and renames it over the target. PatchAt keeps an undo file, and FinishInterruptedWrites applies that undo at the next start and clears away old temporaries. All of this works on one file at a time. SaveMainFileList calls WriteWhole for the PingLis file only, so the list and the PingImf pages are written or erased separately. A kill between those steps leaves a mismatched pair, and nothing repairs it, because each file is whole on its own.

I want a multi-file operation, WriteTogether, that takes a span of FileChange entries. Each entry has a name and either new bytes or nullopt, meaning erase every spelling. A journal is the simplest commit point. I first stage each new content whole, beside its file, under a hidden ".name.staged" path. After that I write a small intent file, starting with a magic line and then one "W name" or "E name" line per file. Only once the intent exists do I rename the staged files over their targets and erase the removals, and then I remove the intent. Renames by themselves cannot be grouped, and a backup-and-restore scheme would mean undoing renames in a half-finished state. Completing the change forward is simpler, and each step can run again: a staged file that was already renamed is gone, and an erased file is just missing. If anything fails during staging, or if a target name is taken by a folder, the call throws IoError and changes nothing.

FinishInterruptedWrites has to learn the intent file. With an intent present, it completes the listed steps and keeps the files for the next try if a step fails. With no intent, it removes the staged files. ParseIntent must refuse any name that contains a slash or backslash, and also "." and "..", so that a damaged intent cannot reach outside the folder. The intent needs no sync step of its own. The test hook enum gains Erased and IntentRemoved. Another part of the editor sets files aside with its own renames, so I am exposing NoteWriteStep so that those moves also reach the kill-at-step observer. SaveMainAreaFiles then builds the two changes, with an empty list or null pages meaning erase.

Tests should kill the process at every WriteStep during a two-file write and during a mixed write and erase. After a restart and FinishInterruptedWrites, they should check that the pair is entirely old or entirely new. They should also cover an intent naming "../x", which must be rejected, running the recovery twice, and a staged file left behind with no intent, which must be deleted while the old files are kept.